The order form generator builds its goods and lock summary texts from two SQL aggregations: the total quantity of an order per series and unit, and per lock model. Those queries exist only as text inside goodsSummary and lockSummary, so nothing else can run them or check them alone. Tests cannot confirm that the grouping and code-list joins give the right sums on both database engines without going through the whole text-building path. The two statements should be reachable from outside, and both summaries must keep producing exactly the text they produce today.

Today goodsSummary runs an inline statement over Dusmere_Order_Form_Detail. It joins the code list for :seriesField to Goods_Type and the one for :unitField to Goods_Unit, filters on Head_Code=:code, and groups by the two item names and Goods_Type. lockSummary does the same with :lockField against Lock_Size, grouping by Lock_Size and its item name. Each builds its string with codeListStatement placeholders through arg and passes it straight to db.query. The rows then become Entry values, and each quantity passes through plainNumber. Because the SQL is built inside the summary functions, the only way to exercise it is to read the finished text.

I'll move each statement into its own public static function on OrderFormGenerator, one for the goods sums and one for the lock sums. The text and the arg substitution stay exactly as they are, and the two summaries call these functions. I considered keeping the strings as file-local helpers. That avoids touching the header, but tests and other callers still couldn't reach them. I also considered making the functions run the query and return rows. That would tie them to Database and to one result shape, when what I want to expose is the statement itself. Returning a QString keeps the caller in charge of parameter binding.

Because the functions hand back bare SQL, the header comment has to name the parameters a caller must bind. For the goods statement those are :code, :seriesField and :unitField; for the lock statement, :code and :lockField. The field-name values are the code lists' field names in lower case, as the current callers already pass them ("goods_type", "goods_unit", "lock_size"). The parameter maps in goodsSummary and lockSummary don't change. The column order must stay as it is, because the loops read positions 0 to 3 for goods and 0 to 2 for locks.

A test should run each statement against a small order on SQLite, and on PostgreSQL if available. It should check one row per series and unit pair, or per lock model, with summed quantities, and confirm that rows whose code has no code-list entry drop out because of the inner join. The raw sum comes back as a double or as decimal text depending on the engine, so the test should compare values after plainNumber. It should also show that the goods and lock summary texts are unchanged.